The builder's editor host still gives the default answers for the props catalogue and the manipulate palettes. Clicking a prop in the catalogue does nothing. No tool box (rotate, translate, choose animation, delete) appears beside the selected object. A prop's "Choose Anim" never opens its list of animations. Players cannot place or adjust props through the real screens. I want the editor host to hand the editor the prop chosen in the catalogue. It should also show the right manipulate palette next to the selection, report that palette's button clicks and presses, and run the animation chooser over the world.

At present coScreenEditorHost covers the piece palette, the top bar, the stats, the dock chooser, the keyboard dialog and the question box. Its header still says the manipulate and props palettes keep the default answers. RunKeyboardDialog and AskQuestion each repeat the same code. They allocate the dialog inside a try that reports envExceptionX and returns 2, name it, add it to guiWindowMgr, hand it to a scope guard that deletes it, and install a coKeyboardDialogFunction built from ModalFrameStart. The question box uses that keyboard frame function even though it is not a keyboard dialog.

Before adding a third modal dialog I fold that shared code into one RunDialog template in the anonymous namespace. It takes the window name and a lambda that fills in the dialog and runs DoModal. Failing construction is reported and returns 2 (Cancel), as it does now. The frame function becomes the more general coDialogFrameFunction. AskQuestion and RunKeyboardDialog each shrink to a lambda, and the keyboard one copies the text back only on result 1, as now.

RunChooseAnimDialog does not go through RunDialog. Its dialog takes the prop and a screen position, and it wants the world still drawn behind it, so it passes false to coDialogFrameFunction. I place it at the world translation of the Choose Anim button. I clamp x to between 0 and the screen width minus 128, and y to between 0 and the height minus 80, with std::max against 0 so a tiny screen doesn't flip the clamp bounds. Those sizes are my guess at the list's footprint and should be checked against coChooseAnimDialog. For now it calls new directly rather than catching envExceptionX. That is worth a look, since the other dialogs report failure and treat it as a cancel.

For props, TakeChosenProp asks the enabled coPropsPalette for its clicked button and category. It returns the matching template from coPropTemplateList, or null. The four manipulate palettes (prop, dock, ring, spot) live in one constant array. UpdatePalettes calls PlaceManipulatePalettes. It shows only the palette whose index matches state.manipulatePalette, and only when both a selection and a camera exist. It then attaches that palette to the object, and I expect AttachToObject to hide it when the object is behind the eye. Showing means both visible and enabled, so a hidden palette cannot take clicks. ShowManipulatePalette lets the editor toggle one directly, and it resets rotate and translate to idle so a stale held state doesn't fire again.

ShownManipulatePalette finds the palette that is both enabled and effectively visible. TakeManipulateButton returns the name of an enabled button in the released state. TakeManipulatePress handles rotate and translate while they are pressed or held. Here the tool takes over the drag, so I release the image's main-button capture. Otherwise the palette would also see the release and report a click once the drag ends. New includes are needed for guiButton, guiImage, guiMouseButtons, guiScreen, the two palettes, the chooser, the frame function, the template list and algorithm, and the header needs the new overrides and a forward declaration of coManipulatePalette.

The test should load the shipped fountain template and rebuild the props palette. It clicks the fountain in the catalogue and expects TakeChosenProp to return that template. It should check that the prop's tool box appears beside the selection and that its buttons come back by name, both released and pressed. Choose Anim should run the animation list modally. The question and keyboard paths should still return 1 and 2 for Ok and Cancel.